The window title currently shows only the file name followed by " - FolvanePDF". Documents often carry a title of their own in their metadata, and users want to see it in the window title next to the file name, so windows are easier to tell apart.

The test EachKindShowsItsFirstPage opens one file of each document kind, checks the engine kind, and expects the frame's windowTitle to equal exactly the base name of the path plus " - FolvanePDF". Once the title also carries the document's own metadata title, that exact match fails for any sample file that has a title. The title-building code in the frame probably has to change to append the title after the file name when one is present. I have to check how it behaves when the title is empty, or the same as the file name, so it doesn't show a stray separator or repeat itself.

In the test I could hardcode the expected title per file, but the titles differ by format and sample, and that would make the test depend on each file's metadata. So I only assert that windowTitle starts with the base name, and print the actual title on failure. The exact title text is better pinned down by a focused test elsewhere.